The file-based test fixtures each build and delete their own scratch folder under /tmp by hand, with small differences between them: one restores permissions before deleting, the other does not. Cleanup behaviour should be consistent and should live in one shared place, so new fixtures don't copy it again.

TextFileTest currently creates its folder in SetUp with mkdtemp on a "/tmp/korvane-textio-XXXXXX" pattern. In TearDown it shells out to "chmod -R u+rwx" followed by "rm -rf" and expects the system() call to return 0. IniFileTest does almost the same thing with its own pattern, but it skips the chmod. The duplication has already drifted: if an ini test ever left an unreadable entry behind, its cleanup would behave differently. I'll move both fixtures onto a shared test::TempDir from support/test_support.h. The fixture keeps it as m_temp, and m_dir becomes a const string initialised from m_temp.path(). That way Path() and every test keep working unchanged.

Member order matters here. m_temp has to be declared before m_dir so that it is constructed first. The helper probably needs to keep the permission reset that the text tests relied on. It is worth checking the helper's behaviour once on its own: the folder should exist after construction and be gone after destruction, even when it contains read-only subfolders.